The parse error message needs the whole document's line map just to find where the menu's opening keyword stands. The pane builds a fresh LineMap of the entire text on every failed parse to supply it. Callers should be able to pass that position however they already have it.

Today parseErrorMessage takes a const LineMap& and uses it only once, to turn block.start into a TextPosition for the "where" placeholder. The checker and the LSP hover already have a LineMap on hand. MenuItems::analyze in the pane does not, so it constructs LineMap(documentText) over the whole document just for this message, while it already computes positions with positionNear. I'll have the function take the opening keyword's TextPosition instead. Callers then compute it their own way: context.lines->position(block.start), lines.position(block.start), or positionNear(documentText, location.start, location).

The header now needs TextPosition's full definition, so I'll include linemap.h there and drop the forward declaration. The .cpp then no longer includes it directly. The local QString named opening collides with the new parameter, so it becomes openingWord. A test should check that the where text reports the line and column passed in, for the wrong-closing and name-mismatch messages.